A restored backup can be mistaken for another session's. When an older session has taken the plain "._#" name, the restore picks up edits that are not this session's. It also cannot tell which file a copy saves unless the copy sits beside that file. Restores should take back only this session's own edits, named for the file the state file recorded.

Today fix_name works out the saved file only from the backup's name. If the character after "._#" is not a digit, it strips those three characters and uses the rest, next to the copy, as the real file. The header comment also says the restored backup is removed. That breaks in two cases. The first is when a backup has to take another name, such as "#1" appended because a copy is already there. The second is when the state file knows the real path and it differs from the one beside the copy. I am giving fix_name an optional original, defaulting to nullptr, so that older callers and old state files fall back to deriving the name. When the original is present and non-empty it wins, and the "*" label uses its base name.

The header comment has to say the backup is kept until the buffer is saved or closed. Callers that restore from the state file should probably pass the recorded backup_of. A test should pin down a few things. A pre-existing "._#a.txt" is left alone and ours becomes "#1". The restore reopens a.txt with our text. A copy replaced by another writer is not restored, and a note names it.